The benchmark's settle() loops the event loop until the table model reports it is up to date. If that never happens, the run hangs silently and nobody learns what it was waiting for. A stuck wait should fail in a bounded way and name the thing it waited on, like the other GUI benchmarks.

Today settle() calls QCoreApplication::processEvents with WaitForMoreEvents in a bare while loop on model.isUpToDate(). A regression that leaves the model out of date, or a missing event, blocks forever with no message. The other benchmarks are getting the same treatment: a shared bench::turnUntil from TurnMeter.h takes a label, a predicate and a turn. TurnMeter::settle now takes a name as well. I use that helper here rather than writing a local timeout, so every benchmark reports a stuck wait the same way. What turnUntil does on a stall needs a look in TurnMeter.h; probably it gives up after some limit and names the label.

This file doesn't time turns, so the turn I pass is just the plain processEvents call, and the label is "the table's order", matching the sibling benchmarks. I only need to include TurnMeter.h. To check it, I can make isUpToDate never go true and confirm the run stops and names "the table's order" instead of hanging. A normal run should measure exactly what it does now.